Test helpers that read or write the stored source folder open the settings in native format at user scope. The tests now isolate settings by pointing XDG_CONFIG_HOME at a temporary folder, not by overriding QSettings paths. The helpers should read and write the same file the application uses under that folder.

The helpers storedSourceDirectory and storeSourceDirectory each build a QSettings with NativeFormat, UserScope and "Tolvane"/"Tolvane". Until now that matched the store because setUp called QSettings::setPath for the native format and user scope. The test environment and the other programs now set XDG_CONFIG_HOME to a temporary directory instead. If I keep the helpers on the native constructor, they probably still resolve to the right place on Linux. But that depends on QSettings picking up the variable the same way the application does, and on when it first reads the variable. I would rather name the file outright. So I add a small settingsFilePath that joins XDG_CONFIG_HOME with "/Tolvane/Tolvane.conf", and open it in IniFormat. The read helper can then hold a const QSettings.

The edge case is a test that calls these helpers before setUp has exported the variable. The path would then turn into an absolute "/Tolvane/..." under the root, so they must only be used after setUp. A test should check that a folder the window saves shows up through storedSourceDirectory. It should also check that a folder written with storeSourceDirectory, or removed when null, is what a fresh window starts with. I still need to confirm that the application's settings end up in that same .conf file.